The stock-shortage rule asks the operator about short parts before a posting, but the stock can change before the posting is actually written. The operator may then have approved something different from what gets posted, such as a part that is now shorter or a part they were never told about. Documents that draw on more than one warehouse also need the rule applied once across all of them. The posting must go through only on shortages the operator actually saw and accepted.

Today `applyShortageRule` does everything in one call for a single warehouse. It finds the short parts, decides with `decideShortage`, and either shows the refusal or asks the question. Nothing of that judgment survives the call, so once the operator answers Yes there is no way to tell whether the stock the posting meets inside its transaction still matches what they agreed to. `ShortPart` also has no warehouse, so parts from several warehouses could not be told apart.

I'll split the rule in two. `judgeShortage` takes lines grouped per warehouse and returns a value holding the decision and the parts, each part tagged with its warehouse. `presentShortage` shows that value with the same texts as before. The run judges once before the transaction and presents the result. It keeps the switches it judged under, because the context may reload meanwhile. It can then judge again inside the transaction and compare with `covers`. If the later judgment isn't covered, it rolls back and starts over with a fresh question.

The subtle part is what "covered" means. A later Proceed needs nothing from the operator. A later Refuse always needs a new message. A later Ask is covered only if the earlier judgment also asked, and every part now short was listed before in the same warehouse, holding no less and taking no more. Codes and warehouses compare without regard to case, as the database does. I write the comparisons as negated less-thans so that equal values pass. The existing tests move to a small helper wrapping judge and present, and the message texts must stay identical. New tests should pin down each branch of `covers`, including a part newly short and a part now shorter.